The GUI test helper always starts Xvfb on a fixed 1280x1024 screen. That makes it impossible to check that the wizard's pages stay on a small screen. The helper should let a test pick the screen size. Waiting for a replacement page that has the same caption, and waiting for keyboard focus, should also be reusable.

Today XServer's constructor takes no arguments and hard-codes "1280x1024x24" in the Xvfb argv. A test that wants a small screen has nothing to ask for. I'll have the constructor take width and height, defaulting to 1280 and 1024 so existing callers behave as before, and build the screen spec with a 24-bit depth. The constructor is explicit so an int never converts into a server by accident. The GUI test fixture can then forward sizes from its own constructor.

The fixture currently polls for focus itself with a 20 ms nanosleep Pause, and it loops over WaitForWindow to skip a "previous" window with the same caption. That loop only ever sees the first match, so it can spin on the outgoing page. I'm moving both into XServer. WaitForNewWindow walks every id that xdotool search returns and skips empty lines and `previous`. WaitForFocus compares getwindowfocus against the id. Both reuse kPollIntervalMs and return empty or false on timeout. Tests should cover a small screen and the replacement-page case.